A program run from a web page's worker cannot block on READLN. It also cannot run for long without seeing the page's messages. Today the interpreter assumes a screen that waits and a run that owns its thread. The task is to let such platforms end a call while waiting for a line, or after a slice of work. Continuing the run must then behave exactly like an uninterrupted, blocking run, including breakpoints, single steps and statement counts.

Right now the Screen interface reads input only through readLine, which has to return a typed line. The PollHook interface offers poll, and poll can only interrupt the run. A worker has nothing to return from readLine while the user hasn't typed anything, and interrupting the run is a stop, not something it can resume. So both interfaces need a query that defaults to the current behaviour. Screen gets lineReady, returning true by default and asked just before readLine. PollHook gets pauseDue, returning false by default and asked after each poll that did not interrupt, except in step mode. When one of them answers the other way, the call ends with a status that is not an error, and the caller continues the run from the line it reports.

Edge cases matter. A READ that is waiting must not count as a run statement or set stoppedOnError. In step mode it must not count as the step either. A pause should not happen during a step, and it should give the current line, whose breakpoint was already seen. Tests should compare a sliced, waiting run against a blocking one on screen text and statementsRun. They should check that stepping after the wait reads the line and then stops, and that breakpoint stops are neither lost nor repeated across pauses.